Two benchmark programs each carry their own identical loop that checks whether every pin's aspects and type parameters read back as written. The comparison should live in one place, so the check and its error message cannot drift apart between the benchmarks.

Right now this benchmark's main walks pins 0 through vexa::PinCount - 1, comparing aspects and configParams between the written image and session.image. On the first mismatch it prints "pin %d read back differently" to stderr and returns 1. Another benchmark has the exact same loop, differing only in what comes before and after it. The shared bench header already holds helpers such as FillPins and the simulator port opener. That makes it the natural home for a SamePins(written, read) function that keeps the per-pin message and returns false. Each caller then just returns 1 when it fails. The header needs <cstdio> for fprintf.

I keep the printing inside the helper and not in the callers. That way the message text stays identical to today's, including which pin is named. The comparison still stops at the first differing pin and still looks at aspects and configParams only. The module-settings check stays in this file as it is. A run against a freshly erased simulator after Write All should still pass. If one pin is corrupted, it should still report that pin and exit with 1.